Opening a data file while a table is already loaded always asks "Do you want to save current project?" when the table is not empty, even if nothing has changed since it was loaded, saved or imported. Right after importing a CSV, which is saved at once as a native file, opening another file still asks. The question should come up only when the current table actually has unsaved changes. An empty table should still open without a question, and a changed table should still be offered for saving first. The pointless question slows the user down and suggests that work could be lost when none can be.

Today `OpenDataFile` asks the save question whenever `DataTableIsEmpty(main.dataGrid, main.variableGrid)` is false. If the answer is Yes and `SaveCurrentDocument` fails, it stops. Nothing in that condition asks whether the table differs from what was loaded, saved or made. `MainWindow` already has `DataUnchanged()`, and the import test already expects it to be true right after a CSV is imported and written out as a .kvd. So I add `!main.DataUnchanged()` to the condition, with a short comment, rather than build a second dirty flag here. The order stays the same: empty tables skip the question, changed tables are asked, and a failed save on Yes still aborts the open.

The same file has to follow interface changes elsewhere. Dialogs are now reached through `program.Window<T>()`, so the `TextImportDialog` and `PatternDialog` accessors change to `Window<table::TextImportDialog>()` and `Window<pattern::PatternDialog>()`. `frame::ShowStatusMessage` no longer takes the window name "MainForm" as a trailing string. It takes the status bar to write to, so I pass `program.MainWindow().statusBar` and the text: the case/eset counter during the build, and "" to clear it afterwards. The stats code is dropping its "KijelolForm" string the same way, so this is probably one common change.

In the tests, the `Open` helper in the OpenData fixture should expect the Hungarian yes/no prompt only when the table is both non-empty and changed. The host probably complains about an unexpected prompt, so that pins down that an untouched table is no longer asked about. The existing case that opens the saved .kvd right after importing the CSV now covers the no-question path. A case that edits a cell before opening would show the question still appears for a changed table. The tests also switch to the new `Window<...>()` accessors.